The test helpers have two private "do these pictures look the same" checks that disagree. The preview one drops alpha and rejects a null picture; the window one compares with alpha and accepts two null pictures. I want one shared definition so every look test means the same thing.

Right now the preview test helper has an inline sameLook. It returns false when the first pixmap is null, and otherwise compares both images converted to QImage::Format_RGB32, so alpha is ignored. The window tests keep their own sameLook in an anonymous namespace. That one converts to Format_ARGB32 and has no null check, so two empty pixmaps count as a match. That lets a look assertion pass even though nothing was rendered. These are two copies of one idea, and they have drifted apart.

Patching one copy to match the other would still leave two copies free to drift again. Instead, I'm moving the check into a header of its own that both test files include, and deleting the local definitions. The shared version needs one deliberate rule for null pixmaps and one for alpha. I lean towards keeping the null guard. The window tests' expected pictures may depend on alpha, so they still need a look before I settle on the format. A quick check should pin down three cases: a null pixmap against another null pixmap, a match that differs only in alpha, and a one-pixel difference. Other test files probably have their own copies too, so that needs a search.